Screen-reader users cannot tell what several controls in the main ISP dialog are. The Exit button is only a bitmap. The password, VID, PID and Rev edits have captions next to them that are not tied to them. The progress bar and the message log have no name at all. The skinned Start and Device Info buttons become nameless when the skin leaves their captions blank. Tabbing also stops partway through the dialog instead of reaching every control. Every control the keyboard can reach should be announced by a meaningful name, without changing what sighted users see.

Right now `createControls` builds the controls and turns focus off for a handful of ids, including the progress bar and code-security items. Nothing gives any control an accessible name. Qt falls back on a widget's text, so a bitmap-only Exit, a line edit, the progress bar and the log list all reach a screen reader as unnamed. `OnInitDialog` sets the Start and Device Info captions from `m_strStartButton` and `m_strDeviceButton`, and a skin can leave those strings empty. In `layoutTemplate` every template control goes through `setTabOrder(previous, control)`, including the NoFocus ones. Qt discards a tab-order link to or from a widget that never takes focus, so the chain breaks at each of them. That is why tabbing stops short.

For the edits I want the name to come from the caption already on screen, so it stays in step with whatever text the dialog shows. The rolling-code dialog ties captions to edits through `setBuddy`, but that makes the name the caption word for word, colon included. Here I would rather read the caption, strip surrounding whitespace and one trailing colon, and set that as the accessible name. A small `NameOfCaption` helper keeps the four edits consistent. This depends on `m_stcPassword` and the VID/PID/Rev labels already holding their text when `createControls` runs, and I still need to confirm that. Exit, the progress bar and the log get fixed names ("Exit", "Progress", "Messages") because nothing on screen names them. None of these names ever appears visually.

For the skinned buttons, the name should be the visible caption whenever there is one. Only when the caption is blank or whitespace should a fallback ("Start", "Device Info") take over. `NameSkinnedButton` therefore clears the accessible name when text exists, letting Qt use the text, and sets the fallback otherwise. It has to run after `setText`. If the caption text changes anywhere else later, the name could go stale, so I should check for other `setText` calls on these two buttons.

The tab fix is to still place every control in `m_templateOrder`, but to skip NoFocus controls when chaining, so `previous` stays on the last focusable control. Controls whose focus policy changes after layout would fall outside this, and that probably needs a look. Alongside this work, the chip and device lists in the other dialogs get names, and the rolling-code captions get buddies, so the same rule holds across the app.

Tests should assert that, with the dialog shown, every visible child whose focus policy includes `Qt::TabFocus` reports a non-empty `QAccessible::Name`. They should check the edits' names against their captions with the colon gone. They should cover a skinned button with a blank caption, which should report its fallback, and one with a caption, which should report that caption. They should also confirm that tabbing from the first focusable control reaches the last one without stopping at a NoFocus control.